The night light only follows fixed clock times from the [night] section, so anyone who wants it to track the sky has to keep editing "from" and "to" as the seasons change. I want a sun mode: given a latitude and longitude, the screen warms from sunset to sunrise on each local date. It should work on either side of the date line and at high latitudes, where there is no sunset in summer and no sunrise in winter. If the location is missing or unreadable, it should fall back to the fixed times and say so, not fail.

Today readNightSettings reads on, from, to, day, night and fade. nightAt turns from and to into seconds of the day and, when they differ, fades between the day and night temperatures around those two edges. secondsToChange starts as the seconds left until midnight. Nothing in that path knows where the user is or what the date is, so a schedule that follows the sun is not possible.

I will add three keys: mode ("times" or "sun"), lat and lon. A small parseDegrees trims blanks and uses strtod. It accepts the value only if the whole string is consumed and the result is finite, so "51.5x", an empty field or "nan" all give nothing. The two coordinates count together. If either is missing, both are dropped. If both are present, latitude is clamped to ±90 and longitude to ±180. NightSettings gets a sun flag and the two optionals, and it keeps its defaulted equality.

For the times I will use the low-precision Meeus solar coordinates, the same ones NOAA's calculator uses. From them come the declination and the equation of time, and I put the sun's centre at 90.833° from the zenith. I count days from J2000 with a closed-form leap count, which only holds for 2000 to 2099. That is fine for a desktop clock, and the comment will say so. The subtle part is choosing which solar noon to evaluate. I start at 720 − 4·lon minutes after UTC midnight and then shift by whole days until noon plus the UTC offset lands on the local date. Without that shift, Apia would get the neighbouring day's sun. The sunrise and sunset minutes are wrapped into 0 to 1439. When the absolute value of the hour angle's cosine exceeds 1, I return PolarNight or PolarDay and leave both times at 0.

I could add a separate sun branch to nightAt. Instead I overwrite the local from and to with sunset and sunrise, and the existing fade and tip code then handles the sun exactly as it handles typed times. Polar day falls out for free: from equals to, so nothing warms. For polar night I set the level to 1 and the tip to "Warm all day". secondsToChange keeps its midnight baseline, which also suits sun mode, because the times move every day and have to be recomputed then. A sunFallback flag in NightState tells the panel that sun mode was asked for but the fixed times were used.

The calculation needs the UTC offset, so LocalTime gains utcOffset in minutes east of UTC. The Windows Clock::now has to fill it from GetTimeZoneInformation, adding the daylight or standard bias that is in force and negating the result. Besides that, the panel needs rows for the mode and the coordinates, with messages that name a bad field, and the keys file needs the new names.

A test should compare sunTimes with a reference calculator and allow two minutes either way. The places should be London at midsummer, Sydney, Quito on the equator, Suva and Apia on either side of the date line, and Reykjavik in December. It should also cover Tromsø's polar day and polar night, checking the kind and the zeroed times. The panel test should check that a bad "From" is named and nothing is stored, and that blanks around a latitude are accepted.